The Ctrl+Left/Right (previous/next track) and Ctrl+Up/Down (volume) keyboard shortcuts combine modifier and key enums in a way that, depending on Qt version and compiler, produces deprecation warnings or build trouble. The code should build cleanly everywhere while the shortcuts behave exactly as before.

Today `initDesktop` builds the track-skip shortcuts with `QKeySequence(Qt::CTRL | Qt::Key_Left)` and `QKeySequence(Qt::CTRL | Qt::Key_Right)`, and `initVolumeAndTime` builds the volume ones the same way with `Qt::Key_Up` and `Qt::Key_Down`. The problem is the `|` between two different enum types, a modifier and a key. Depending on the Qt major version, it either resolves through a Qt-provided operator or through implicit integer promotion. Newer compilers probably flag mixing enumeration types in a bitwise operation, so the same source does not compile quietly across toolchains.

I cast both operands to `int` before OR-ing. That is a plain integer and works with the `QKeySequence` constructor that takes an int key code, so it should behave the same on either Qt. I could write `Qt::CTRL + Qt::Key_Left`, or parse a string like "Ctrl+Left", but the `+` form still mixes enums and is probably deprecated as well. Parsing a string moves the failure to runtime and is open to locale issues. All four sites need the same fix, and the rest of the project still needs a look for similar combinations. The shortcuts without modifiers (Space, Return, Enter) involve no mixing and stay unchanged. A test should check that each of the four sequences equals the one written as "Ctrl+Left", "Ctrl+Right", "Ctrl+Up" and "Ctrl+Down", so the modifier is not lost in the cast.